The kill test SIGKILLs the station in the middle of an alarm flood and checks only the alarm log. It does not cover the value history at all, so a SIGKILL that leaves the history database corrupt, or that loses far more than the last moments of data, would pass unnoticed. The test should run the station with history recording enabled and, after each kill, confirm two things. The history file must still be a sound database. Every value published well before the kill must be in it, so that at most about the last second of data is lost.

Today the test starts the station with `--echo-alarms` against a shared log, waits for the link and the initial alarm lines, starts the flood publisher at 20 ms, waits a chosen number of milliseconds, then SIGKILLs the station. It checks that every line in the log is whole and that every line the station had shown is there, in order. The three kill moments are 400, 900 and 1500 ms. Nothing here touches history. The station can record values to a history database, and a hard kill is exactly the case where that storage can go wrong, so I want the same runs to exercise it.

My plan is to give each run its own history file in the test dir, named after its kill delay, and pass `--history` with that path. I use separate files because a single shared file would mix the counts from different runs and make a per-run lower bound meaningless. The loss budget rests on the history writer's guarantee that it commits at least once a second. A value also takes some time to get from the broker to the writer. So I set the budget to 1000 ms plus `measuredBound(300)`, which is probably the helper that scales a nominal delay to how fast the machine is. That gives kHistoryLossMs.

To get a lower bound, I split the wait in two. When the kill delay is longer than the budget, I wait `ms - kHistoryLossMs`, record `publisher.toggles()`, then wait out the rest. Every toggle counted at that first point should be committed by the time the kill lands. When the kill delay is shorter than the budget, I only wait and assert nothing about history. The writer might not have created the file yet, and it had nothing it was required to keep. This makes 400, 900 and possibly 1500 ms runs that check only the log, because 1500 may fall under a scaled budget. So I add a fourth run at 3000 ms, which reliably crosses the threshold and leaves a real window of toggles to count. The header comment changes from "three times" to "four times", and it gains a sentence about the history.

For the checks I rely on a small probe, `historyAnswer`, that runs one SQL statement against the file and returns the first answer as text. First, `pragma integrity_check` must return "ok". Then, for each entry in `floodItems()`, I count the non-null values in the history table for that item and take the minimum across items. That minimum must be at least one plus togglesKept: one for the retained value recorded at start, plus every toggle published before the last window. I take the minimum because each item toggles on every tick, so the item with the fewest rows is the one that matters. If togglesKept really counts flips for each item, this bound holds for every item. Whether the publisher counts toggles that way still needs a look in FloodKit. The item name goes into the SQL as a literal. That is fine here because the names are our own test constants.

Counting values per item compares like with like without asking whether rows for different items were written together. A count above the bound is fine, since toggles inside the last window may also have landed. The assertion message reports both numbers so a failure shows by how much it fell short.

The qInfo line is extended to report the fewest values, the toggles counted and the budget, with -1 when no history check ran. The log assertions stay as they are. The includes gain the probe header, the sanitizer header that probably provides `measuredBound`, and <climits> for INT_MAX.